The sACN receiving side tracks only a single last-received time, so it cannot tell sources apart, drop one that has gone silent, or notice two desks sending at the same priority. The data-loss timeout should follow E1.31 per source and live with the protocol code.

The e131 header already holds protocol facts such as `kStreamTerminated` and `kPreviewData`. The 2500 ms data loss time, though, sits only in the DMX exchange as `kDmxLossTime`, next to a single `lastReceived_` time point. Per-source tracking needs that timeout in the place that decides when a source has stopped, and that is probably the new source-tracking code rather than the exchange. So I define the network data loss time in the e131 namespace, citing E1.31-2018, 6.7.1. I keep `kDmxLossTime` as an alias so that the converter's "hold the defaults" rule keeps its name and value and cannot drift from the protocol constant.

Placing it between the two option-flag constants is a little untidy, but it keeps the protocol constants together. A test should pin that a source silent for just under the loss time still counts, while one silent past it drops out. It should also check that the timing uses the packet's arrival time rather than the time of the step.